When the sales counter meets a damaged product page, the first warning asks whether to open the repair window. If the cashier goes there and comes back, the sale already being entered should be kept as it was, held until it is concluded or cancelled, not left in an uncertain state.

Today AvisaLeituraDanificada returns nothing. It works out whether this is the first warning for the file, which is when the box asks about the repair, and shows the message, but the caller cannot tell whether the question was put. FVendas::produtoDanificado only sets buscaDanificada_, shows the warning and carries on. It has no way of knowing that the cashier may have left for the repair window mid-sale, so it cannot protect the items already on the list.

I'll have the function return primeiraVez and say in the header that true means the box asked. In produtoDanificado, when it asked and ProximoItem > 1 (items exist), I set vendaRetida_ so the sale is held, as for a sale refused for its register. Later boxes that don't ask leave this alone. The test should scan an item first, then trigger the question, cancel the repair window, and check that ActiveForm is the counter again and the list is unchanged.